When the mail form sends a message, the status window just pops up somewhere. Its progress bar barely moves, the send commands stay live, and the form can be closed mid-send. On success the form closes before anyone sees the result. Wanted: a status window placed beside the form and following the send with real progress. While sending, a second send and closing the form should be impossible. A successful send should be confirmed for a moment before the form closes, and a test should be able to skip that pause.

Today SpeedButton1Click checks the mail settings, calls m_status.show(), logs "Connecting to…", and jumps the bar to 10 before sending. Nothing stops the button or the body's context-menu "Send the e-mail" action from firing again. The form can also be closed while a send runs. That action is a local in the constructor, so I keep it as a member, m_sendAction, to be able to disable it. I add m_sending, checked at the top of SpeedButton1Click, and a setSending(bool) that toggles the button and the action. done() needs a look so that it refuses to close while m_sending is set. The status window resets its bar and is placed with showBeside(this). The client's onProgress and onStep feed the bar and the log.

After a successful send I wait SuccessPauseMs before closing. Closing the status window ends the wait early, probably through a local event loop with a timer. The pause only applies when a person is there, and tests set it to 0. A test should use a slow server and pin down several things. The status window stays beside the modal form and is not blocked by it. The bar climbs. The send button stays disabled until the end.